The main window does too much: besides being the label definition and wiring its handlers, it keeps the chosen paper, loads and saves its setting, and keeps the File menu's 58 and 80 mm check marks in step. The paper choice should be its own self-contained piece. The main window should only ask it for the current paper and tell it which paper the user chose. Behaviour stays the same: the marks, the preview refresh, and the saved setting for the next start.

Today TFormMain holds a PaperSetting built from the folder of store_.defaultFile() and a preview::Paper loaded from it. showPaper runs in the constructor to check the right menu action. choosePaper sets the paper, redraws the marks, refreshes the preview and saves. So the window carries state and a save path that belong to the choice of paper, not to the label. It also works against its own header comment, which says each handler makes one call into one object, as it already does for the printer choice.

I'll move this into a PaperChoice object, much like printerChoice_. It takes the set-up folder, the two QActions looked up in widgets_.commands, and a callback that refreshes the preview. I'll keep paper() on TFormMain but have it forward to paperChoice_.paper(), so the benchmark and other callers keep working. The internal uses of paper_ in refreshPreview, showWholeJob, PrintBarcodeStart and MenuCetakDaftarClick should also go through paper(). The header then includes paper_choice.h in place of paper_setting.h, and the choosePaper and showPaper declarations go away.

Order matters. The callback must run after the marks are set and before the setting is saved, as now. Then a failed save still leaves the screen showing the chosen paper. The constructor callback calls refreshPreview, which uses widgets_ and fields_. That is fine because they are constructed before paperChoice_, and it is only called later, when the user chooses. Choosing the paper that is already checked must leave it checked. A test should pin down the load at start, that the marks match, that the callback fires, and that the file is saved after choose.